The text-layout test for the crosstab and dichotomies bar charts covers only three window sizes: the default graph pane, a larger one, and a maximised one. It never checks the small pane a workbook gets when tiled with fifteen others in a 1280 x 1024 main window. Texts could overlap or spill outside that pane unnoticed. The test should also cover that case.

The test runs each chart layout at every entry of the sizes table: {380, 260}, {450, 340} and {1270, 900}. At each size it requires that no two texts share pixels and that every text lies inside the window. The general graph test's comment already names a fourth case, the pane of a workbook tiled with fifteen others in a 1280 x 1024 main window, and it gains {300, 130} for it. This file should use the same fourth size so both suites cover the cramped pane. That pane is probably where captions and headings crowd the plot and long labels overrun. I add the size to the table and reword the header comment from three sizes to four, naming the tiled pane.

The graph code is changing alongside this. It cuts captions to the window's width, keeps the legend and pie below the headings, and the text collector now skips texts flagged as left out. Thinned labels therefore should not count as overlaps. The general test relaxes its minimum count of texts below a height of 200. This file's assertions still need a look, to see whether any expected count breaks at 130 pixels tall.